LatchingSystem subscribes to the level manager's level-load event in Initialise and unsubscribes in Shutdown, looking the service up again each time. If the registered level manager changes in between, or the system is destroyed without Shutdown, a stale subscription can be left behind. It should always leave exactly the event it joined.

Today Initialise fetches LevelManager from mrl::Services, adds OnLevelLoad to its OnLevelLoad list and sets mHooked. Shutdown looks LevelManager up a second time and removes from whatever it finds. That lookup is the problem. If the service was replaced, the removal targets the wrong list and the old one keeps a delegate pointing at this system. If Shutdown never runs, the defaulted destructor leaves the delegate in place. ScriptedEventSystem repeats the same pattern, and CheckpointSystem and MessageManager cache the services they join, so I am moving them all onto one hook member. That member remembers the source it joined and releases it itself, which is better than patching each system to cache a LevelManager pointer.

For LatchingSystem, mHooked in the header becomes mLevelLoadHook. Initialise returns early if the hook is already joined. Shutdown simply releases the hook. The hook probably also releases on destruction, and that needs a check. When no LevelManager is registered, the join should probably leave the hook unjoined, so a later Initialise can try again.

Tests should cover these cases:
- Calling Initialise twice adds only one delegate.
- Shutdown removes the delegate.
- Replacing the level manager before Shutdown does not remove anything from the new one.
- Destroying the system without Shutdown leaves no delegate behind.